The SQLite filter benchmark is not a fair comparison. SQLite runs with only its default page cache, while our table is read through the operating system's cache. The SQLite peer should be configured the way a user tuning it for this workload would set it up, so the comparison means something.

Today BM_Sqlite_Filter opens a file database and turns off the journal and syncing. It then loads the draws rows through benchdraws::LoadSqlite and counts the WHERE with one prepared statement. Nothing else is tuned, so SQLite reads pages through its default page cache and ordinary file reads. Our engine reads the same data through the system's cache. The timing therefore partly measures a configuration difference rather than the query itself. The index peer in SqlitePeer is being given mmap_size of 1 GiB and cache_size of -262144 (256 MiB), on the grounds that no benchmark file is larger. I will use the same two pragmas here so both SQLite peers are set up alike.

The pragmas have to run right after the journal and sync settings, before LoadSqlite and before the statement is prepared, so they apply to the whole run. The comment above the function should also say what the peer is given. I will still want to check that the count the statement returns is unchanged by these settings.